In the Windows build, engine and notation-library messages stay in English whenever they carry variable parts such as a file path, a count or a line number. Only an exact match in the translations gets translated. A German or French user who fails to load a file therefore sees English text. These messages should be translated the way the Qt window already translates them: each variable part translated in turn, file-name prefixes and "; "-joined lists handled, and English passed through unchanged.

Today MessageWords calls Tr("Messages", english), which does an exact lookup. "Cannot load C:\a.b (1)\Board.txt: the file cannot be read. The game is unchanged." never matches, because the path varies, so it falls back to English. The Messages table already holds sources with %1, %2 placeholders. I can turn each source for the language into a regex in which the placeholders capture "(.+)" and everything else is escaped literal text. That regex-escaping matters because the sources contain dots and other regex metacharacters. I keep the match with the most literal characters, so "line %2" beats a bare "%2". Then I translate each captured part recursively and place the parts by placeholder number through Arg, so a part holding "%2" is not expanded again. If no pattern fits, I split at the first ": " and then the first "; " and translate both sides, which handles "x.pgn: no game in the file". An exact match is tried first.

The new function lives next to Translate and Arg. MessageWords switches to it, and its header comment changes to match. Tests should check the following. A path with regex metacharacters survives intact. Nested parts translate, as in the kings message with "2 black kings" inside. A file-name prefix is kept. English comes back untouched. A plain exact message still translates.